The product catalogue reports its loading progress by writing into a plain double that the caller hands in. The catalogue is probably built on a background thread while the UI polls that value to draw a progress bar. Those unsynchronised reads and writes are a data race. That is undefined behaviour and the kind of thing thread sanitizers flag. Progress reporting should be safe to observe from another thread while loading runs. The reported values must not change: every child of the root counts in the denominator, and when there is no document the value is left untouched.

Today `buildFromXml` (and the test helper `buildCatalogue`) take a pointer to a plain double. As each product is read, they store a fraction whose denominator is every child of the root. When there is no document, they leave the value alone. The tests check this: 3.0/4.0 for three products among four children, 1/3 and 0.5 for the smaller documents, and -1.0 untouched when there is nothing to parse. The problem is not the numbers. It is that whoever polls this value probably does so from the message thread while the writer runs elsewhere, and a plain double gives no guarantee for that.

I want the progress target to be a `std::atomic<double>`. A mutex around a single progress scalar would be heavy. Posting messages back to the UI would change how callers consume progress. An atomic keeps the same pointer-to-a-value shape, so the writer only swaps plain assignment for a store, and readers load whenever they like. A double atomic is lock-free on the usual targets, and relaxed or default ordering is enough for a display value.

The signature change ripples outward. `buildFromXml`, the `buildCatalogue` helper and every caller that currently passes a `double*` need updating. Any UI code that binds a progress bar to the value still needs a look to see how it reads the atomic. In the tests, the variable becomes atomic and is brace-initialised to -1.0. Plain reassignment like `progress = -1.0` still works. Comparisons call `.load()` to read the atomic explicitly, though an atomic would also convert implicitly to a double when passed into `EXPECT_DOUBLE_EQ`. The tests should keep pinning the exact fractions, including that non-product children count in the denominator. They should also keep checking that the value stays -1.0 when there is no document.